A scheduled run stops as "repeating" only when output with no new line comes faster than a set amount within one second. A run that loops slowly, or on a busy or slow machine such as wine, escapes or trips the check by timing. The repeat check should judge the output itself and not the clock.

Today RunLimits::repeatBytesPerSecond (64 KiB) goes to RepeatWatch. RepeatWatch resets its repeated count whenever a second has passed since windowStart_. So a question answered from nothing and asked again more slowly than that never reaches the limit, and whether it trips depends on scheduling and timing. The claim that a backup never writes lines that fast also rests on timing. A sounder reason exists: a backup's output always brings new lines, because cmd echoes each XCOPY line before it runs it and XCOPY names every file it copies. I think a new line resets the count, so the limit only needs to be a byte count with no window.

I'm renaming the field to repeatBytes and raising it to 128 KiB to leave margin, since nothing decays now. RepeatWatch::Repeating loses its time_point parameter and windowStart_, and RunScheduledPlan's call and constructor need updating to match. Any other users of repeatBytesPerSecond probably need a look too. A test should pin down that endless repeated output ends as Repeating whatever its pace, and that a real backup, with its steadily new lines, runs to completion.